When the shredder's file chooser opens, the code decides which folder to start in by checking the file system on the UI thread. If the remembered folder sits on a dead or hung mount, the window freezes before it even appears. That check should happen without blocking the window, and the dialog should still fall back to "/" when needed.

Today ChooseFilesToShred calls ShredderDialogStartFolder with resolvedPath on the remembered folder, home and the program folder, plus isExistingFolder, before the dialog exists. All of that runs on the UI thread. SetFolder then hands the result to Navigate, which builds a TFolderListingJob through Start on a detached thread. The listing itself already runs off the UI thread; only the choice of start folder does not. Moving the whole decision into the job's thread is the natural fix. I considered starting a second thread just for the decision, but I'd rather keep one job per navigation so that Cancel and the existing status handling still work. So I'm splitting Start into a shared Launch that takes the work as a callable. StartWhere calls the caller's function on the job thread and then runs Run from "/" on its result.

The dialog needs the same split. Navigate and a new entry point both pass a ready-made job to a common follow-up that cancels the old job and records the move and the fallback. The caller copies the settings values into the lambda, because the thread may outlive the function. The portal still needs a plain string without touching the file system, so it gets the remembered folder, or home when that is empty or inside the program folder. Tests should check that a blocking callable does not stall the UI, and that an empty result or a failed resolution still ends at the "/" fallback.